The reader needs the usual reading aids. Users should be able to re-display the current book with the settings in force (F5), jump to a contents entry by double-clicking it, add and remove bookmarks, and see footnote pop-ups. Two existing problems also need fixing. When a book fails to format, its stored bookmarks are lost, and the grid can still hold rows from whatever was open before, which the next save may write into this book's file. And while a cover is shown, the contents grid should not shrink to the cover's size; it should keep the spread's size.

Today `OpenDocument` moves the loaded lines into `rows_`, formats them through a `FormatterAdapter`, and returns straight away if `FormatDocument` fails. In that case `contents_` stays as it was and no `ContentsChanged` is sent. The grid can therefore still show rows from an earlier book, possibly another book's bookmarks, and a later save would write those into this book's file. Meanwhile the book's own clips from `ReadClips` are never put anywhere, so a save would drop them. On failure I will clear `contents_`, push one row per stored clip (`kBookmarkMark`, an empty text, the page number as a string) and notify the host. There are no formatted rows to label them with, and `MakeBookmarkRow` can't find a first row, so the raw page is all I can keep. Those rows are left in stored order and unsorted, and pages that would normally be filtered out are kept too. That is deliberate, because they go back to the file unchanged.

Re-display (F5, `mmiReViewClick`) needs to reload and format with the current settings, just as opening does. So the move-and-format step becomes a private `FormatLines(RowList)`, and `formatFailed_` stays the way callers learn the result. The bookmark part of building contents also gets reused: create a row for each page that has a first row, then `SortContents`. Re-display has to rebuild the contents and keep the bookmarks' pages. Rather than copy the loop, I'll pull it into an `AddBookmarks` helper that takes the contents, the rows, the row count and the page list, and call it from both places.

Now the grid width. `ContentsWidth` worked out the spread's width in one step, `spreadHeightRatio_ * pictureHeight_ / 1.4 * 2`. That is a second formula beside whatever `LayoutBookArea` really does with the picture width and height, so the two can drift apart. When a cover is shown, `bookArea_` takes the cover's geometry, and anything sized from the book area then follows the cover. I'll drop `ContentsWidth` and add `ApplyLayout(outcome)`, which both `ShowSpread` and `ShowCoverPage` use. While `viewPage_` is `NotebookPage::Contents`, it sets `bookArea_` from `LayoutBookArea(pictureWidth_, pictureHeight_, spreadHeightRatio_)`, and otherwise it takes `outcome.bookArea`. The images and `BookLayoutChanged` stay as they were. Anyone who called `ContentsWidth`, probably the main form, will need to size the grid from `BookArea()` instead, and that still needs a look.

`ApplyLayout` also records `shownKind_` and `shownPage_`. Adding a bookmark has to label the spread actually on screen and do nothing while a cover is shown. The footnote hit test also works on what is drawn. But the scroll bar can move `currentPage_` without a redraw, so `currentPage_` isn't reliable for either. Both new fields start as the front cover.

`ShowCoverPage` keeps calling `ShowCover` after the layout is applied. In `ShowSpread`, the cover branch still calls `ShowCover` and sets the indicator after the layout step, so the order there doesn't change.

Tests should pin down the following. A book that fails to format ends up with exactly its stored clips as bookmark rows, with none left from a previously opened book. Saving right after that writes the same clips back. While the contents page shows with a cover up, `BookArea()` matches the spread's layout, not the cover's. After the scroll bar moves, `shownPage_` still names the displayed spread. Re-display with new settings keeps every bookmark page that still has a first row.